Several Qt windows each carry a private copy of the same small helper that turns a UTF-8 std::string into a QString. These include the traffic diagnostics table and the stations window. The copies are identical, but they drift independently and clutter each file's anonymous namespace. The wanted outcome is one shared conversion that every window uses. With that, UTF-8 text from the core code (hex dumps, summaries, errors, column captions) reaches the UI the same way everywhere, and a later fix to it lands once.

Right now this file defines its own q() in an anonymous namespace inside zrv::diagnostics. It calls QString::fromUtf8 with the string's data and size. TrafficModel::data uses it for the tooltip on columns 4 and 5 and for the display text of columns 0, 3, 4, 5, 6 and 7. TrafficModel::headerData uses it for the horizontal captions. The stations window has a byte-for-byte copy under the same name. Nothing is wrong with either copy. The need is that the duplication exists at all.

I'm putting a single function, uiText, in the windowbase library next to MessageBox and Preferences, since those are already the shared widget-side helpers. It lives in namespace zrv. From zrv::diagnostics that means it resolves without qualification. In the stations file I add a using-declaration, because that file's helpers sit in an unnamed namespace at file scope. I'm not keeping q as an alias. A one-letter name in a shared header would collide or confuse, and the call sites are few enough to rename outright. The conversion itself must stay exactly the same: fromUtf8 with an explicit length, so embedded nulls and non-ASCII Cyrillic text keep coming through unchanged.

The callers don't otherwise change. Columns 1 and 2 still return ints, and the vertical header still returns the row number. The header has to be included wherever the old helper was removed, and other windows may hold further private copies that still need a look. A test should convert a Cyrillic UTF-8 string and one containing a zero byte and check the length and content. Another should check that TrafficModel still returns the same caption and cell strings as before.